Every time the record grid replays a database, it builds a fresh dispatch and re-registers itself as a mirror of every table. The grid's dispatch never varies, so it should be set up once for the grid's lifetime instead of being rebuilt on each update.

Today CCmdRecordGrid<TTable>::Replay makes a local CCmdUpdateDispatch, calls AddMirror with EveryTable and this, and then dispatches the database. That wiring is the same on every call: the grid alone, mirroring every table so that ReplayOther can read other tables' entries. Rebuilding it per replay is wasted work, and it makes the grid's dispatch shape look dynamic when it is fixed. I want a member m_ownDispatch that the constructor fills once, so Replay only calls m_ownDispatch.Dispatch(db). This also moves the CCmdUpdateDispatch include from the implementation file to the class header, because the member needs the complete type.

One thing to check is that storing this in a member is sound if the grid is ever copied or moved, because the copy would still point to the original. It probably is not copied, being a UI control, but I'd confirm that, or delete copy. A test should check that replaying twice reaches the grid once per replay, not more. Each call used to start from a fresh dispatch, so if Dispatch accumulates state across calls, the single member could change behaviour.